When a command file passes a staff number above the highest staff to LI (for example "300 1"), the whole page is justified as if every staff were meant. That row should be refused, the page should stay as it was, and no question should be left pending.

Today the test CommandFileFormsTakeTheirNumbers writes "LI" then "300 1" to a command file and expects that to mean every staff, with staff 3's line end pulled in. So a staff number off the staves is quietly widened to all of them. Other console tests probably already refuse a box off the staves by name ("Staff numbers are 1 to 256 -- no box: ..."). LI read from a file should behave the same way, not turn a mistyped number into a page-wide edit.

I will make the file form refuse "300 1" and update this test to match. It takes a snapshot of page() before running RE off.cmd and expects the page unchanged afterwards. It also checks that core::PendingBoxOperation is 0, so the refusal leaves no half-open question for the next line to answer. The coverage this row gave still matters, so the test then writes "1 3" in all.cmd and still expects note_end(1) and note_end(3) at render::PageExtent - 1.0f. Console tests whose expected output shifts as a result, such as the trailing-word and empty-answer cases, need a look too.